An NO2-constrained DIURN fit with no corrections should give exactly the plain DIURN run of the same configuration, bit for bit. Today its starting state can differ, and a correction can shift other long-lived values besides NOy. The fitted scales should change each box's NOy and nothing else.

Today run_diurn validates the configuration, builds the state with prepare_diurn_state, sets the cancellation and runs the boxes. The NO2 fit cannot touch that state. Instead it reads base long-lived values from a freshly loaded and configured state and feeds them back as initial_mixing_ratios in a copied DiurnConfig. That sends every run, even an unscaled one, down the "initial values given" path rather than the plain one. So iterations = 0 is probably not the plain run, and the other long-lived members may move. Rather than bend the config route, I'll add a private run_diurn_adjusted that takes an optional std::function on ModelState. It is called after the state is prepared and before the boxes run. run_diurn forwards with no function, so its behaviour is unchanged. Validation still comes first, so a refused configuration opens no deck.

The header needs <functional> and the private declaration. The fit then scales each box's NOy in place, leaving a box with factor 1 untouched. A test should run the plain, evolving-ozone and day-by-day configurations. It should check that iterations = 0 is bit-identical to run_diurn. It should also check that one correction changes NOy but no other family, except O3 when ozone evolves.